When a person's pseudo from the service is enormous, on the order of megabytes, the window freezes. It happens at start, when the people, their colours and the projects are fetched and kept in the store. It happens at a later start, when they are read back. It also happens each time a colour is picked for someone in the sidebar. The cached lists should still be stored and read exactly as before, with the same results for missing or undecodable values. But the window should keep answering clicks, because one oversized field should not make the whole program feel hung.

Today every writer in Caches builds its JSON right where it is called. storeUsers, storeTexts, storeProjects and storeRateCards each walk their list into a QJsonArray or QJsonObject and compact it. Then the local store() helper calls kv.set and kv.synchronize. All of that runs on the calling thread, which is the GUI thread, and it flushes the file once per key. A start stores people, colours and projects, so it builds megabytes of JSON and writes the file several times over. A colour pick rebuilds and rewrites the whole colour object. On the read side, users() and colorTexts() decode the stored bytes inline through readWith. That helper probably turns a DecodingError into an empty answer.

The cost grows with the size of the data, not with the number of people. So a single 10 MB pseudo is enough to stall the event loop on encode, on disk write and on decode. The fix has to move those three pieces off the thread.

For writing, I change store() to take a function that makes the bytes, and I pass it to kv.setMade. The store then writes after the turn of the event loop, off this thread. Every key set in the same turn goes into one write, so people, colours and projects become a single flush. Each lambda captures its container by value. These Qt containers are implicitly shared, so the capture costs almost nothing here. It also freezes the value as of the call, even if the caller changes its list later. I prefer this to running the encoding through QtConcurrent inside Caches myself, because the store can then batch writes and serve reads consistently. The catch is that reading a key before its write forces the maker to run on the reading thread. I accept that and note it in the comment. The KeyValueStore needs to support made values and revisions for this to work, and that still needs checking on its side.

For reading, a worker can only be used if decoding depends on nothing but bytes. So I split off usersFrom and colorTextsFrom, which take a QByteArray, and I keep users() and colorTexts() as thin wrappers that fetch the data and delegate. The split functions have to keep the documented contract: an undecodable value answers nothing. Each therefore catches DecodingError itself and returns nullopt, instead of relying on readWith. colorTextsFrom must still drop individual entries that are not strings and keep the rest, as the header promises. The header also gets the new declarations, with a note that usersFrom reads nothing else and may run on a worker. Its comment about writers changes from "synchronises the store" to "written after the turn".

The callers follow from this. QuorvelAPI::loadUsers reads the raw bytes for people and colours and decodes both on a worker via QtConcurrent. It keeps the colour revision so a result that is stale can be thrown away. The stored colours are cached by revision so a later colour lookup does not decode megabytes again. Those changes live in the API file, but they depend on the two split functions existing.

A test should load a huge pseudo and measure the longest stretch the GUI thread goes between event-loop ticks, measured on thread CPU time. It should compare that against a run with a short pseudo, across first start, later start and colour picks. Beyond timing, it should confirm that every list still ends up stored, and that a later start reads back the same people and colours. It should also confirm that a key read before its write returns the right bytes, and that undecodable bytes still give nothing.